The main-window tests reach straight into the dialog's public widget members: PageList as a QTreeWidget, the five buttons (Open, Options, Insert, Delete, Split), the Viewer member and RowImages. That ties every test to how the window stores its controls. The window is moving its page list from an item widget to a view over a model, and those members are going away. The tests need to check the same things they check today, through the window's control ids and the list's view and model, so they keep working after the restructuring.

In this file the tests get at the window's controls through its fields. They click dlg.OpenButton, dlg.OptionsButton and dlg.InsertButton. They send keys to dlg.PageList and install an event filter on it. They compare geometry against dlg.Viewer. In startUpState they read the page list through QTreeWidget calls: headerItem()->text(0), headerItem()->textAlignment(0) and topLevelItemCount(). All of this assumes the dialog keeps an item-based tree widget and named button pointers. Once the list becomes a QTreeView backed by a model, and the buttons are only reachable through the dialog's control table, none of these expressions will compile.

One option is to keep public accessors on SplitterDlg that return the buttons and the list. That would keep test-only surface on the production class, which is the coupling I want to end. The dialog already looks controls up by id, since the test uses dlg.Control(CtrlId::TopLine). So I'll put a small probe header in the test support area. It offers Button(dlg, CtrlId) and PageList(dlg) returning a QTreeView, plus row helpers RowCount, RowText, SelectedRow and RowIcon that read through the model. Every main-window test file uses the same probe. The breakpoint-list, split-driver and help-command tests need the same edit, and their QTreeWidget includes become QTreeView as well.

For the header checks I'll ask the model directly. headerData(0, Qt::Horizontal) gives the "Page No." text. headerData with Qt::TextAlignmentRole, converted to int, is compared with Qt::AlignCenter. columnCount moves to the model. columnWidth(0) and selectionMode stay on the view, so the 120 and SingleSelection checks don't change. The empty-list check becomes probe::RowCount(dlg) == 0. The viewer geometry goes through a Preview() accessor on the dialog instead of the Viewer member. I'll need to confirm that accessor exists and returns a reference, because the test calls .geometry() on it. Elsewhere, the RowImages size check becomes a HasRowImages() query on Breaks(). That assumes the dialog exposes such an object, so I need to check it.

Some edge cases need care. In the disabled-button step, the test clicks the Insert button while it is disabled, then enables it with setEnabled(true) and clicks again. Each call to probe::Button has to return the same widget every time, otherwise the enable would hit a different object. The key-routing test installs a filter on the list and sends keys to the list itself. It expects F2/F3/Delete/F4/F5 to be taken before the list sees them, and Down to get through. So PageList must return the widget that actually has focus and receives key events, not some wrapper around it. Clicking a row in the other tests now uses visualRect on the model index, whose coordinates are relative to the viewport, and that matches the click on list->viewport().

I want the expected values to stay exactly as they are. That includes the call sequences, the rectangle (5, 60, 130, h - 62) for the list, (140, 60, w - 140, h - 60) for the preview, the button ordering along the top, and the enabled states at start-up. That way the tests show that only the way controls are reached has changed, not the behaviour.

The probe must fail loudly when an id doesn't map to a button, or when the list has no model. A null pointer there would crash the test instead of reporting which control is missing. It is also worth checking that none of the probe's lookups needs the window to be shown, because some tests query state before any exposure wait.